Several test fixtures each carry their own private copies of the same helpers. These helpers switch the document window into designer mode, select a designer-tree node and run an action on it, and collect the texts that input prompts opened with. The copies can drift apart. The helpers should be written once and shared by every window test that needs them.

The ConnectionRoad fixture defines designerMode(), which triggers actEditMode, processes events and asserts EditMode(). It also defines runOnNode(), which asserts the node is non-null, selects it in DesignerTree(), triggers the named action and processes events. DesignerRefusals has an identical runOnNode, an inline copy of the designer-mode steps in SetUp, and a proposals() collector of Input-kind shown entries. These helpers only need the window and the scripted ui that MainWindowTest already holds. So I am moving them into that base fixture, including designer_tree.h there, rather than making a separate mixin. The collector goes in as inputProposals(), because the base class is not only about name prompts.

Here I only delete the two local helpers. The inherited ones keep the same names and signatures, so the calls in ConnectionRoad compile unchanged. The helpers use ASSERT inside void functions, which only returns from the helper itself. Callers that need to stop on failure should wrap them in ASSERT_NO_FATAL_FAILURE, as DesignerRefusals' SetUp does. The existing tests stay the check for this.